The range entry grid in the race ranges dialog (PedeRangesFO_ParetoRace) gives every objective column a fixed width and caps the whole grid at a hard-coded width. Long objective names or long numbers get cut off, so the user cannot read what they are editing. Columns should widen to fit their header and cell text, and the grid should size itself the same way the other grid dialogs now do.

Right now the dialog sets column 0 to kLabelWidth and each objective column to kColumnWidth. It then computes the width as the smaller of kMaxGridWidth (760) and the column sum plus 4. When it hits the cap, it adds 16 pixels of height for a scrollbar. That 16 is a guess, not the scrollbar's real size hint. The widths ignore the actual names in row 0 and the lower and upper texts entirely, so anything wider than 80 pixels is clipped. Similar sizing logic, each copy with its own max width, lives in the axis bounds, weights and reference point dialogs. That is why I would rather use the shared helpers in solutions/ui/GridFitting.h than tune the constants here.

I'll call FitColumnsToTexts with kColumnWidth as the minimum, so each column becomes at least that wide or wider if its text needs it. The label column keeps kLabelWidth as a floor via std::max, so the Lower/Upper captions never shrink. FitGrid then handles the overall size and any scrolling, so kMaxGridWidth goes away. The test should check that every column is wider than the advance of its longest text at the opening size, and that the current cell still starts at (1,1). The new weights-dialog test is a good model for that.